When saving a file, a name typed without an extension gets the caller's single default extension, whichever file type is picked in the chooser. If no default was given, it gets no extension at all. Choosing "Web pages (*.html *.htm)" and typing "list" should save "list.html", not "list" or a file with some other type's extension. The extension should follow the selected file type, and "All files" should fall back to the default. The queued answers that tests use should be completed the same way, so tests see what a user would get.

Today `FileChooser::saveFile` hands back a queued answer untouched. Without a `defaultSuffix` it calls `QFileDialog::getSaveFileName`, which adds no extension. With one, it builds a `QFileDialog` and sets that fixed suffix. Either way the filter the user picks has no bearing on the extension. The suffix matters before the dialog asks about an existing file, so fixing the name after the dialog closes would be too late. The overwrite question would have been about the wrong name.

I will take the extension from the filter text itself: the part after "(*." in its first pattern, stopping at a space, `*`, `?` or `)`. If that yields nothing, as with "All files (*)", I use `defaultSuffix`. I build the dialog in every case and drop the `getSaveFileName` branch. I set its default suffix from the first filter, since that is what is selected when it opens, and I update it on `filterSelected`. This keeps the existing-file question right. It also needs no change at any call site, because callers already pass filters in this form. A separate suffix list passed in by callers would drift from the filter strings.

For the queued answer I do the same thing the dialog would do with its first filter. I append the suffix only if the answer is non-empty, the suffix is non-empty, and `QFileInfo(answer).suffix()` is empty. That leaves a cancel, meaning an empty answer, as it is, and it leaves a name that already has an extension alone. A test should pin down four cases: a bare name gains the first filter's extension; a name that has an extension is unchanged; an empty answer stays empty; and a first filter of "All files (*)" falls back to `defaultSuffix`, or to no extension when that is empty.